The solver test that compares optima against the old solver over random boards runs too slowly in sanitizer builds. It should stay in that suite, but check fewer boards there while keeping its minimum-coverage checks meaningful, so that instrumented test runs finish in reasonable time.

The test LesMemesOptimaQueLAncienSolveurEtLeJeuLesCompteAinsi loops over 160 random boards from a seeded mt19937. Every odd index gets doors, and each board is solved under both MesureSolveur::Coups and MesureSolveur::Pas. It then asserts fixed floors: more than 200 comparisons, more than 40 boards with doors, and solved cases above half the comparisons. Under sanitizers this is several times slower, which makes the suite drag. I want to keep the test there, because exercising the solver code under instrumentation is the point, so I don't want to skip it. I'll cut the board count to 60 when GLISSARO_SANITISEURS is defined. That macro probably needs to be set by the build when sanitizers are enabled, and I still need to check that.

The fixed thresholds would break at 60 boards, so I'll derive them from the board count. Comparisons must exceed plateaux·5/4, which gives 200 at 160, the same as today. Door boards must exceed plateaux/4, which gives 40 at 160, also unchanged. At 60 boards the floors become 75 and 15, which scale proportionally. The resolus > comparees/2 check is already relative and needs no change. Integer division is fine for both counts.